While the storage pool opens its record, picture and event indexes, nothing records that this is happening. Other code cannot tell that index initialization is underway, so it may interfere or act on half-opened indexes. The pool should carry a state that is set for exactly the duration of index opening, including when opening fails.

Today `open_indexes` takes the pool as const. It calls `record_index_init`, `pic_init` and `event_init` from the index ops in turn, and returns `SD_ERR_INDEX_RESET` at the first one that fails. I want a `opening_indexes` flag on `Pool` that is raised on entry and cleared on exit, so other code can check it. That means the parameter has to become non-const. The early returns are the problem: each would leave the flag stuck at true. I could clear it before every return, or use a scope guard. I'd rather fold the three steps into one if/else-if chain that stores the result in `rc` and falls through to a single exit that resets the flag. It reads clearly and keeps the original order and short-circuit behaviour, since a failed step still skips the later inits.

`Pool` needs the new member, defaulting to false. Callers that pass a const pool, if there are any, need a look. Whatever consumes the flag probably reads it from another thread, so its type may need to be atomic. That is worth checking.

A test should make each init fail in turn. It should assert that the return is `SD_ERR_INDEX_RESET`, that later inits are not called, and that the flag is false afterwards. It should also confirm the flag is true while an init callback runs.